The loudness tool can measure a scripted play session or a recorded sample file. It has no way to hear or measure what a level's boss music layer does to that level's piece. When tuning the boss layer, I want a quick command that takes a level number and an output path. It should render the level's music first without the boss layer and then with it. It should write the audio somewhere I can open it in sox as a spectrogram, and print each half's loudness and the difference, so I can check the boss layer lifts the music by a sensible amount.

Today main either treats any argument as a file path for dosya, or with no arguments runs the dummy-driver scripted session. Neither one isolates the music synthesizer. To judge the boss layer I need the same piece, rendered straight from MuzikSentezi, with the layer off and then on, with no game effects mixed in. The synthesizer already has uret to fill 16-bit samples and boss_katmani to toggle the layer. So a small offline path can render 12 seconds, switch the layer on, and render 12 more into one buffer. Keeping both halves in one continuous render, rather than making two fresh synthesizers, means the second half continues the piece as it would in play when the boss appears. That is what I actually want to hear.

I'm adding a "boss N FILE" form, checked before the single-argument file case, since "boss" would otherwise be taken as a path. The level maps through a table of Parca::seviye_1..4. I clamp N to 1–4 so a bad number or an atoi failure (0) picks a real level rather than indexing out of range. The output is raw 16-bit mono at ORNEK_HIZI, which sox reads given the right flags. If the write fails, I report it and return 2, probably matching how dosya reports errors. For loudness I convert each half to floats divided by 32768 and call yukseklik::lufs with a single channel. I print the piece's name and both LUFS values with the signed LU difference. The header comment needs the new usage line.

A check worth pinning: for each level, the file is exactly 24 × ORNEK_HIZI × 2 bytes. Both LUFS figures should be finite. For a boss layer that adds sound, the difference should be positive and modest. An out-of-range level should still produce output for level 1 or 4, not crash.